Undeleting a map brings back the map and its hidden pictures, but not the tile sets that were deleted along with it, so the restored map cannot be built. Restoring a map should also recover those tile sets. If that fails, the undelete should be rolled back. The user should be told about any tile set whose name a newer block now holds.

Today deleteMapTileSets finds a map's tile sets by itself. It points at the "map" root, walks its children, and collects the non-empty "source" attribute of every "tileset" element. Only then does it delete each source recursively. The undelete path in CtrlUndelete needs exactly the same list to know which deleted tile sets belong to the map being restored. If I write a second copy of that scan, delete and restore could drift apart on what counts as a map's tile set. So I move the scan into NamedPictures as tileSetSources, next to imageSources, and call it from both places. Along the same lines, the lookup of deleted blocks there is widened to a block type given by the caller, not only images.

The behaviour of deleteMapTileSets must stay as it is. When there is no map root, or the root has no children, the list is empty. The loop then deletes nothing and the function still returns true, as the early return did before. Sources are still all read before any nested delete starts. A test should check that deleting a map still removes every tile set it references. It should check that a map with no map root or no children still reports success. It should also check that undeleting a map brings its tile sets back with it.